Output names should no longer come only from the input's file name. Users want to convert whole folders and keep their sub-folders, to put outputs beside their sources, and to build names from tags with a pattern. The batch converter must still refuse two outputs that land on the same file. That check has to agree with the new naming, in the command-line tool and in the GUI.

Today AddOutput in the converter guards against duplicate outputs with a file-local helper, OutputKey. It resolves the path with std::filesystem::weakly_canonical, which makes it absolute, drops "." and "..", and follows links of folders that exist. If resolving fails, it falls back to the raw name. The key goes into FOutputKeys. The naming work is moving into a shared OutputNaming unit. That unit probably needs the same notion of "same file" to catch clashes between planned names before any converter sees them. Keeping a private copy here invites the two to drift. So I drop OutputKey and the <filesystem> include, include converter/OutputNaming.h, and call SameFileKey instead. I also update the header comment on FOutputKeys to name the new function.

I need to confirm that SameFileKey keeps the same behaviour, including the raw-name fallback on error, so existing callers see no change. The EISDIR refusal just before the check stays as it is. Outputs can now sit in sub-folders that don't exist yet; they get created when the run begins. A test should pin down that "a/../x.mp3" and "x.mp3" count as one output even when the folder "a" doesn't exist yet, and that the error text still names the file.